The work-sheet number field on the work-sheet stock movement form accepts more characters than the database can hold. The position code stored with it takes 16 characters ahead of the box, and the column is 100 wide. Overlong entries should be stopped at the input, where the user can see it, and should not fail or get cut later. Typed blanks should still be ignored.

Today ed_Munkalap is uppercased and has a local NoBlankFilter event filter that drops a typed space. Nothing limits its length, even though kMaxMunkalapLength (100 - 16) is already worked out in this file for exactly this purpose. The blank filter also duplicates a NoBlankFilter that used to sit in the base stock-movement file. That file now takes it out along with SwallowBlanks and the other helpers, and starts including the shared field-limit header. So I will call SwallowBlanks here as well and drop the local class and the QKeyEvent include.

For the length, a bare setMaxLength would be the obvious choice. Instead I want the shared LimitToColumn helper, given the limit and the column name "Munkalap", so this form behaves like the other column-limited fields. That helper needs checking: does it clip pasted text, and how does it treat setText from code? The box-field note elsewhere warns that QLineEdit::setText cuts text to the limit. A test should check that blanks are swallowed, that input stops at 84 characters, that uppercasing still applies, and that Enter still moves focus to ed_RaktKod.